Deep (16-bit) images still go through the 8-bit plane helpers. Their mask planes are reduced to bytes, so clamping, scaling, normalising and range checks all work at 8-bit precision and the extra depth is lost. The deep path needs these operations on single-precision float mask planes, clamping exactly as the byte versions do but keeping the float value where the byte versions truncate. It also needs a way to turn a value on the engine's 0..255 scale back into a host 16-bit sample so that an unchanged sample comes back as itself. Otherwise deep images lose precision through the filter.

The plane conversion file today handles bytes and floats only in the 8-bit sense. sampleRange walks a byte plane with forEachInRect and reports the maximum and minimum, and roundSample clamps high-first, adds 0.5 and truncates to a 0..255 byte. The header comment refers to byte forms of export, scaled export and clamped normalisation, and each of those ends in a truncation to a byte. For a deep image that truncation is where precision goes. The adjustment step and the proxy image are getting float deep mask planes, and they need float versions of these routines to work on.

I'm adding float overloads instead of changing the byte routines, so the 8-bit path stays exactly as it is. For the range, I'm moving the existing body into an anonymous-namespace template, rangeOf, and having both the byte and float sampleRange call it. That way the two can't drift apart. The float export and normalise routines follow the byte ones closely: clamp low-first for export, clamp low-first after the gain for scaled export, and clamp high-first for normalise. The only difference is that the result is stored as a float. For scaled export I round gain times v to single precision with singleProduct before clamping, so the scalar tail produces what a single-precision vector row would.

Each routine tries the vectorRows kernel for a row and finishes the rest with the scalar loop. In the export routines the kernel is called only when one exists and cols is above zero; normaliseClamped checks only that one exists. The kernel table needs clampRow, clampScaledRow and normaliseClampedRow. Those probably have to be added, and I still need to check them, along with every dispatch target, so that their clamping order matches the scalar code. The header says dst may equal src when the strides match, so each row's work must read a value before it writes that position.

roundDeepSample clamps high-first, so NaN gives 255 and then 32768. It then multiplies by 32768, divides by 255 and adds 0.5, all in double, and truncates the way truncateSample does. The result stays below 32768.5, well inside the 2^20 range the truncation step covers. The key property is a round trip: a host sample h, taken to the 0..255 scale as h * 255 / 32768, is exact in single precision and has to come back as h. In normaliseClamped, a flat plane's infinite or NaN scale has to give 255 through the high-first clamp, as the byte form does.

A test should check the round trip for every h from 0 to 32768, and that NaN becomes 32768. It should check that the float sampleRange matches the byte one on the same data, and that vector and scalar rows give identical results, including at tail widths and at zero width. It should also cover in-place export with equal strides, and check that normalisation of a flat plane with an infinite or NaN scale produces 255 everywhere.